The code that writes SQL*Loader control-file field lines has four near-identical branches for date and timestamp columns: DATE, TIMESTAMP, TIMESTAMP WITH LOCAL TIME ZONE, and TIMESTAMP WITH TIME ZONE. Each branch has its own fixed-width and delimited format strings. The only real difference between the branches is the loader type and its format mask, so fixing the layout in one place means fixing it four times, and the copies can drift apart. I want these columns handled in one place, with the generated control-file text staying exactly the same as it is now.

Right now `write_field_line` switches on `c.oracle_type` for the date and time codes: 12 and 156, 180 and 187, 232, and 181 and 188. Each pair falls into a case that emits the whole field line, with an `if (fixed)` split between two `w.put` calls. The fixed form writes the quoted name, `POSITION(start:end)`, the type clause, and `NULLIF "name"=BLANKS ` with a trailing space. The delimited form writes the same thing without POSITION and without the trailing space. Every one of these cases returns `width`. Any other type breaks out of the switch and goes on to the LOB and general handling.

The cause of the problem is plain duplication. Eight `w.put` calls repeat one template, and only the type phrase changes between them, for example `DATE "YYYY-MM-DD HH24:MI:SS"` or `TIMESTAMP WITH TIME ZONE "YYYY-MM-DD HH24:MI:SSXFF TZH:TZM"`. The 232 case even has its own comment about local-time-zone values being written in the timestamp format without a zone. A reader has to diff these calls by eye to confirm they agree on spacing and on the NULLIF clause.

My plan is to make the switch choose only a `const char*` that holds the loader type and mask, and leave it null for every other type. After the switch, one `if (datetime)` block emits either the fixed or the delimited line through `%s` and returns `width`. I'll move the local-time-zone note into a general comment above the variable. I could instead write a small helper function taking the type string, but a local pointer is simpler. It keeps the early return in `write_field_line`, and nothing outside this function needs the string.

The edge cases are about byte-for-byte output. The fixed form must keep its trailing space after BLANKS and the delimited form must stay without it. The argument order must become name, start, end, type string, name for fixed, and name, type string, name for delimited. The masks must keep their embedded escaped quotes exactly. The return value stays `width` for all these types. Types outside the list must still reach the `lobfile && is_lob` path unchanged, and the null default handles that. Since 232 has no pair partner, I need to check that it maps to the local-time-zone string and not the plain TIMESTAMP string from the 180/187 case above it.

Nothing else should need to change. No callers see a different signature, and no format moves out of this function. I still want to look at whether some other place assumes these formats, such as code that renders the session's NLS date settings, to make sure the masks still match what the data writer produces. I'm leaving the masks exactly as they are.

A test should generate control-file lines for one column of each of the seven type codes, in both fixed and delimited mode. It should compare them against the exact current strings, including the POSITION bounds computed from `start` and `display_width`, and the trailing-space difference. It should also check that the returned width equals `display_width`. Finally, a non-datetime column should still produce its usual line, showing that the null default falls through correctly.